The server can only find the channel list's URL in the content script, because that lookup is hard-wired to the "channel" entry. Text ads need the same lookup for the script's "adtext" entry, so that path resolves the same way. Any entry should be findable by name.

Right now the StaticContent constructor finds the script document at ScriptPath and decodes it from CP932. It then runs a regex fixed on `<Name>channel</Name>` and takes the first `<Url>` after it. If that URL starts with `base_`, it strips the base and stores the rest, with a leading slash, as `channelListPath_`. Otherwise it falls back to "/channel.xml". The ad work needs the same lookup for "adtext", and copying the regex block would leave two copies to drift apart. So I am moving it into a const member, scriptPath(name). It builds the pattern from the name and returns an empty string when the script is missing, has no match, or names a URL outside the base. The constructor keeps its own "/channel.xml" default, so channel behaviour stays the same.

The name goes into the regex as-is, so it should be a plain word like "channel" or "adtext". Since callers pass fixed names, I don't escape it. The header needs the declaration, with a comment saying the result is empty when there is no entry. Tests should check that "channel" still resolves, and that "adtext" resolves below the base. They should also check that a missing entry, or a URL on another base, gives an empty string.